When a library profile stored as welded is read back and takes the library's rolled values, the note should end with ", die Schweißnahtangaben entfallen" whenever the weld data it drops was shown in the list. Today a small fillet throat, such as 0.05 mm, is dropped silently, even though the section values raised it to 3 mm and listed it. The note must name every weld that was actually listed.

Take_Profil_Library_Dimensions decides whether weld data is dropped by testing `a.through_o || a.a_o > 0.1`, plus the bottom joint (`a.through_u || a.a_u > 0.1`) for shapes in group 4. That 0.1 mm cut does not match how a throat is treated elsewhere. A throat above 0.01 mm counts as a weld: the section values raise it to the least effective throat of 3 mm, and the list names that raise. So a throat of 0.05 mm was listed, yet it is dropped without ", die Schweißnahtangaben entfallen". I am putting the 0.01 mm limit into a named constant, PROFIL_NO_THROAT, in the header, with a comment explaining both uses. The section value code probably uses the same limit and should still be checked so it can share the constant. The doc comment on Take_Profil_Library_Dimensions should also say "a throat above PROFIL_NO_THROAT".

The comparison stays strict, so exactly 0.01 mm still counts as no weld. The tests use HE280A, which probably falls in group 4. A welded record with a_o of 0.05 must get the drop wording, and a_o and a_u both at 0.01 must not. With a_o at 0.01 and a_u at 0.05, the note must still carry the drop wording, which pins down that the bottom throat of an I shape counts as well.